Image Information (command 2039) in the enhancer window shows only a plain message box: width, height, bits per pixel and, for a saved picture, the file's name, format, size, date, time and read-only state. For photos from an album it leaves out the title and description the user gave them, which are often the most useful facts. It should open a proper information dialog that also shows those two album texts for photo files. Other pictures should show no album texts, and an untitled picture should show its image facts alone. Each value should be a separate field, so that tests can check it.

Today `CImageEnhancerView::OnImageInformation` returns early if there is no document or no DIB. Otherwise it passes a single string from the static `ImageInformationText` to `GetUserPrompt().MessageBox` with `MB_OK | MB_ICONINFORMATION`. That helper builds "Width", "Height" and "Bits per pixel" lines from the DIB. If the document has a path, it adds File, Format, Size, Date, Time and Read only, all taken from a `QFileInfo`. The format reads "Photo File" when `GetFileFormat()` is `kFormatPhoto`, and otherwise comes from `FormatName`. Nothing reads the album texts stored in a photo file, so a photo's title and description never appear. The only way to check the output is to compare one long formatted string.

Adding two more lines to that string is the smallest fix the code suggests. But a description can be long, and a message box puts everything in one block with no structure. I would rather split the work in two. `CImageInformation::Of(*pDoc)` gathers the facts from the document. `CImageInfoDlg` shows them, one named value label per fact. The handler then just builds the dialog on `QApplication::activeWindow()` and calls `exec()`. The string helper has no other job, so I delete it and its declaration in the view header, and the view includes the dialog header. I still need to search the project for any other caller of `ImageInformationText` before it goes away. The gathering code and the dialog belong in their own files, and the album-text lookup probably reuses whatever the album code already offers for reading `QLNI_TAG_TEXT1` and `QLNI_TAG_TEXT2`.

The existing rules stay the same. Width, height and bit depth always appear. File facts appear only when the document has a path. The format is still "Photo File" for photo files and the `FormatName` text otherwise. Size is given in bytes. Read only is "No" when the file is writable. The new rule is that title and description come from the photo's album texts and are shown only for photo files. A BMP must have no title or description label at all, not empty ones. An untitled duplicate has no path, so it must have no file label either.

A few edge cases need thought. A photo file with empty texts is one of them: I need to decide whether its labels show empty or are left out, and the test does not settle that. The date and time come from the file's last-modified stamp, so tests can only check that they are non-empty. The dialog is modal, so the handler blocks until it closes, just as the message box did.

The test reads label object names, so those names become a contract: width, height, bits, title, description, file, format, size, readonly, date. Qt's own internal children use names starting with "qt_", and the helper has to skip them. A zero-delay `QTimer::singleShot` catches `QApplication::activeModalWidget()` as a `CImageInfoDlg`, collects the labels and accepts the dialog, while the route call blocks in `exec()`.

The test should open a 40×30 photo with both album texts set. It then checks every field: size from `fs::file_size`, format "Photo File", readonly "No", and a non-empty date. Next it opens a BMP exported from a 12×7 gradient and checks the width and file name, and that there are no title or description labels. Last, it duplicates that picture with command 2184 and checks that the width is still shown but no file label appears.